The test web-server helper always serves pages titled "Test <network>". The browser tests need to run against a realistic network title such as "ZUVA network", while other tests keep the current default. Tests should be able to choose the title without losing that default.

RunningWeb builds its WebServer::Options in a static options helper. That helper fixes o.title to the literal "Test <network>" and takes only the archive and readTimeout from the caller. A test has no way to influence the page title. The browser tests, which drive Chrome against the status and station pages, want the server to show "ZUVA network" instead. The default value with angle brackets probably exists so other tests can check that the title gets escaped, so I don't want to change it for everyone.

The simplest fit is a trailing title parameter on the constructor that defaults to "Test <network>", passed through to options. Existing callers then compile and behave as before. The catch is that readTimeout also defaults and comes first, so the browser tests have to spell out 10 before the title. Each BrowserTest constructs RunningWeb that way. Any test pinning the escaped default title should keep passing unchanged.